The ping and trace output window keeps every line for as long as it stays open, so a long-running ping or repeated traces grow the text without limit. Past a cap, the oldest text should be dropped in whole lines, so the window never starts mid-line.

Today CPingOutput only adds text. Append takes the mutex and adds to text_, and Edit hands text_ to a callback under the same lock. The traceroute code uses that callback to append a hop line only while its trace is still current. Nothing ever shortens the buffer. I want the cap applied when the text is read: take the lock, trim, and return a copy. Trimming inside Append alone would miss anything written through Edit, and doing it in the read keeps the trim atomic with the copy.

I plan a free function, TrimPingOutputHead, that tests can call directly. It does nothing at or below kPingOutputMax. Above that, it searches for "\r\n" starting at offset kPingOutputKeep and erases everything up to and including that line break. The result always starts on a line, and each trim drops at least kPingOutputKeep bytes. If no line break exists past that offset, the text stays as it is rather than being cut mid-line. I still need to check that both constants are declared alongside CPingOutput and that the display calls the new trimming read.

Tests should pin down these cases:
- text exactly at the max is untouched;
- text over the max is cut just after the first CRLF at or beyond the keep offset;
- text over the max with no such CRLF is unchanged.